When the game runs hosted inside another window, the renderer knows nothing about the platform's viewport scale or letterbox offset. So filled rectangles drawn to the screen land at unscaled positions and look wrong. The renderer needs to learn both values from the platform so that on-screen drawing lines up with the hosted view.

Today TPlatformData keeps its own m_viewportScale and m_hosted, and it can give a letterbox offset through GetLetterboxOffset. The renderer has no handle on any of this. To fix that I make TPlatformData derive from the TPlatformScreen interface. It overrides GetLetterboxOffset, and it gets a GetViewportScale that writes m_viewportScale into its out parameter. The return value answers whether the scale applies, which is exactly m_hosted. So the scale goes out even when it doesn't apply, and callers must check the bool.

The constructor registers the object with TRendererImpl::SetPlatformScreen(this). The destructor clears it with nullptr before the frame layer shuts down, so the renderer never calls into a destroyed platform. I use an interface pointer instead of having the renderer include platform headers, which keeps render code free of TPlatformData. FillRect can then scale screen-space coordinates only when hosted and drawing to the screen. FillQuad sets the scale to 1 while drawing into a render target and puts it back afterwards. A test should check that hosted screen fills scale, render-target fills do not, and the registration is cleared on teardown.